On a CAN channel that also carries a J1939 database, transport-protocol messages from a CAN database are not reassembled when they use 29-bit identifiers. An example is ISO-TP diagnostics on 0x18DAF110 declared with TransportProtocolType "ISOTP". Their frames pass through untouched, so the multi-frame response never gets decoded. The extended CAN message should still be recognised and reassembled in that case, and this is common for UDS over 29-bit IDs. Messages that the J1939 side configures must keep behaving as they do now.

Today `onRecord` in `TpManagerImpl` looks up the configuration with a single key, `slotOf(record.bus, record.channel, configKeyOf(record))`. If nothing is found, the record goes straight to `next_`. `configKeyOf` ends in a plain `canKey(identifier, extended)`. From the comment I'm about to write, on a J1939 channel it probably gives a J1939-style key for extended frames instead. A CAN database on that channel registers its extended messages under the CAN key, so the J1939 lookup misses them. ISO-TP on 0x18DAF110 then never starts a session.

I'll add `configurationOf`, which returns a pointer to the protocol or null. It tries the normal key first. Only if that misses does it fall back to the CAN key `canKey(identifier, 1)` on `kBusCan`. The fallback applies only when the record is CAN, extended, and its channel is set in `j1939Channels_`. Because the J1939 key wins when both exist, J1939-configured traffic is unaffected. I could change `configKeyOf` itself, but that would alter the key for every J1939 extended frame and could also feed other callers. A fallback lookup is narrower. LIN and standard-ID frames are outside the added condition, so they still use only the first lookup.

Session keys already use `canKey(identifier, extended)`, so the reassembly path needs nothing more. The end-to-end test should load the J1939 DBC together with a CAN DBC that declares ISO-TP on 0x18DAF110. It should send a first frame, a flow control from the tester, and two consecutive frames. It should then expect one successful TP and the decoded signals in `CAN1_UdsResponse`.